When the caller stops taking rows early and calls finish(), the read-ahead workbook reader can report progress calls that the plain reader never makes. Its reading thread has already gone past the last row asked for, and a call it made there, such as the one due before a later row, still reaches `progress`. The read-ahead reader should make exactly the calls the plain reader would make, between the same rows, ending the same way. Callers drive windows and cancellation from these calls, so a spurious one shows progress that never happened. The tests should catch this.

The test `callsAsTheReaderMakesThem` runs the plain reader and the read-ahead reader over the same generated sheet. Each run is recorded as a list of "row n", "call p", "failed" and the finish() result, and the two lists must be equal. The rows "finished at row 2,000 of 20,000" and "finished at row 400, 5 paces without rows after it" are meant to cover stopping early. They probably do not reach the case that matters. The plain reader makes a call every few hundred rows, so the failure needs the reading thread to have already queued a call for a row beyond the last one taken. The test also needs that batch to be the one handed over. A stop at 2,000 or 400 does not obviously land there.

I want a stopping point just before a call boundary. In the shape-0 sheet, row 233 is the 200th row with cells. The reader's call before its 256th row comes after the batch that holds row 233, and the plain reader, stopped at 233, never gets there. So the read-ahead side has a call in hand that the plain side never made. The reader's side now says that calls made past the rows given are never made and points to finish() for how. The test must show that finish() drops that call. If the call leaks, `QCOMPARE(got, want)` fails on an extra "call" entry.

The stretch case also has to move close to row 233. The finish()-reads-the-stretch check was tied to `taken == 400` on shape 2, where the stretch sits before row 500. I am adding shape 8, built by `MakeXlsxWithStretch(path, 2000, 260, 5)`. Judging by its arguments, it probably makes 2,000 rows with five paces without rows after row 259. That is worth confirming against the helper when I use it. Stopping at 233 means the rows before the stretch hold the dropped call, and then finish() must still give one call per pace of the stretch. The check after "row 233" keyed on `shape == 8` requires at least five calls there. Together these cover dropping the calls that must go and keeping the ones the plain reader makes in finish().

The minimum-calls assertion used to be `shape == 6 ? 0 : 3`. With row 233 the plain reader may make no call before stopping, so requiring three would fail on valid behaviour. I am adding a `calls` column for each row's floor: 0 for the row-233 run on shape 0 and for the checksum case, 5 for shape 8, and 3 for the rest. Per-row data is clearer than a growing shape condition. The floor exists only to stop a run from passing trivially with no calls; equality with the plain reader is the real check.

Some edge cases stay as they are. The checksum case stops at row 100 and ends with finish false. The text-cut-short `.xls` case still stops at 1001. The block for shapes 1 and 2, requiring three calls just before row 1 or row 500, still runs only when `taken > 600`, and the new rows never trigger it. The damaged-sheet case still expects "failed" and finish false.

Since equality with the plain reader is the check, timing should not matter. The read-ahead thread may have queued a varying number of calls past row 233 depending on speed, and every one of them must be dropped. If any one survives, `QCOMPARE(got, want)` fails on the extra entry. Beyond this test, the reader's finish() is probably where the unmade calls get discarded, and that needs a look alongside the comment change.